The command-line tool offers no way to find plays in a saved game whose spot, down or distance no longer follow from the play before, or to mend them. We want a check that lists such plays and signals them by exit code, plus a way to re-flow later plays from a chosen play.

Today runCli registers its sub-commands, runs the chosen one, and maps failures to exit codes. On a CliError it works the code out by a dynamic_cast: 2 for a CliUsageError, 1 otherwise. On success it always returns 0. A check command needs two outcomes the current shape cannot give. First, a successful run that still has to report 1 when a play does not follow. Second, a damaged or missing input that check should treat as exit 2 (the test expects this for a cut file and for a missing one), while the header says a damaged input is exit 1 for other commands. So the code should travel with the error and not be decided by its type.

I give CliError an exit code with 1 as the default. CliUsageError passes 2, and the catch returns e.exitCode(). I add exitCode to CliContext, defaulting to 0, and runCli returns context.exitCode on success, so existing commands keep returning 0. I also add a from field for --from, and register addCheckCommand and addReflowCommand next to the others. The test should pin down several things. check exits 1 and lists the mismatch in text and JSON. reflow with -o leaves the source file untouched, and the mended copy checks clean. An out-of-range --from exits 2, and cut or missing files given to check exit 2.